The comment on the calendar-of-the-span benchmark is out of date. It says the work is phases and eclipses with a 0.12 s bound, but velmora-cli --ics now also covers perigees, apogees and supermoon marks. The comment should state what is measured, a fitting bound, and where the time goes.

BM_CalendarOfTheSpan reproduces what velmora-cli --ics does over the whole span, from kFirstSecond to kLastSecond, less writing the file. It runs once without a place (range(0) 0) and once for Moscow (1). Its comment names only phases and eclipses and gives at most 0.12 s. The calendar now carries perigees and apogees too, and each full and new moon gets a supermoon mark, which finds the perigee and apogee on either side of it. So 0.12 s is no longer a meaningful bound for the run without a place.

I'll rewrite the comment rather than touch the benchmark body. The body already reflects what the CLI does, so only the stated expectation is stale. The new text gives at most 0.35 s for some 32,000 events. It also states the expected split: building and writing each event through libical about a third, and the supermoon marks about a sixth. Those shares still need checking against a profile of this benchmark before they stand in the comment.